The component roots that `triangleComponentRoots` returns depend on the order in which shared edges happen to be found. A component is not always rooted at its lowest-numbered triangle. For example, triangle 2 shares an edge with triangle 0 and another with triangle 1, and triangles 0 and 1 share nothing; that component ends up rooted at 1. Callers need every component rooted at its first triangle so that results are stable and comparable. The function should also reuse the project's existing edge-adjacency data rather than keeping its own private edge lookup.

Today the function builds its own `unordered_map` with an identity hash, keyed by `undirectedEdgeKey`, and records the first triangle that uses each edge. When a later triangle hits an edge already in the map, it sets `parent[laterRoot] = firstRoot`. That direction is not tied to index order. In the example, triangle 2 is first attached under 0. Then, through its edge with triangle 1, root 0 is attached under 1. The component's root becomes 1, so the root is an accident of traversal order.

I'll build an `EdgeUseIndex` from `mesh.triangles` and walk each edge group's corners. For every corner after the first, I union its triangle with the first corner's triangle, always attaching the larger root under the smaller. With that rule, the smallest index in a set stays its root, so each component is rooted at its minimum triangle no matter what order the edges come in. I'm relying on corner ids being `3 * triangle + k`, so that `corners[i] / 3` gives the triangle. That needs a check against the index's definition. Edges with a single use produce no unions. Edges with three or more uses join every user to the first one. A triangle with repeated vertices may list itself twice in one group, which `a != b` turns into a no-op. I should also check whether the map-based code or `IdentityHash` is still used anywhere else in the file before it goes.

A test should use the three-triangle case above and expect root 0 for all three. It should also cover a non-manifold edge shared by three triangles, and disconnected pieces that each report their own minimum index.